Several source files, including the note-file test suite, do not match the project's formatting conventions. Some lines run past the column limit, single-line case labels pack a statement and a return onto one line, and an empty constructor body spans two lines. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. I want these files brought into line with the configured formatter. Behaviour must not change at all. The test expectations, string literals, and byte contents must stay exactly as they are, so nothing is affected except layout.

The note-file tests have a few lines well over the column limit. The two generatedName expectations carry both the call and the expected literal on one line. The writeText call holds a Windows-1254 byte string that is already split into two adjacent literals. The range-for over junk inputs builds its initializer list inline. Elsewhere the pattern is similar. Dataset's sameValue computes aNum and bNum in long single expressions. fieldText and the pack/unpack switches put case bodies on the case line. The ConcurrentChange constructor has an empty body split over two lines. The notefile source has a one-line generatedName() overload and a kKeys list whose columns are unevenly aligned. I will rewrap all of these the way the formatter wants. Hand-tweaking only the worst lines would just be undone by the next formatter run.

The one edge case needing care is the split literal in writeText. Because of the \xE7 escape before "ek", the string has to stay as two adjacent literals. If they were merged, the escape would swallow the following hex-looking characters and change the bytes. So I keep the break exactly at that boundary and only move the second piece to its own line. The same caution applies to the junk QByteArray, which takes an explicit length of 13 because it embeds a NUL. I rewrap the loop header without touching its elements. In the pack/unpack switches I keep every statement and its order within each case, so only the line breaks differ.

No new test is needed; the existing tests are the check. GeneratedNames, DefaultsTruncatedAndGarbage and the serialization round-trips should pass unchanged. That shows the literal concatenation, the byte lengths and the switch semantics all survived the reflow.